The serial code and its tests do not share one formatting style. Opening braces of classes and structs sit on their own line, brace initialisers have no spaces inside them, and blank lines split include groups. Make the layout uniform so formatting-only noise stops appearing in reviews.

This header declares CommPort with its opening brace on a separate line. It puts a blank line between the Qt includes and the standard-library include, and it writes the port array initialiser as m_ports{} with no space. The sibling files in the serial layer, the receive loop, the serial link and the tests all show the same habits. Other spots have wrapped initialiser lists, hand-aligned trailing comments, and lambdas broken across lines in their own ways. None of this changes behaviour. I want one consistent layout, which a formatter configuration probably enforces, instead of fixing each file by hand.

The change is purely cosmetic. The class stays final, and the PortCount constant, the private helpers and m_raisedError keep their meaning. The array is still value-initialised to null pointers. There is no new behaviour to test. The existing suites, such as TestSerialLink and TestGuiSerial, only need to build and pass as before.